When the cable is pulled during a gas-half sequence, the status box flips between "link lost" and "searching" on every watchdog tick. That tells the fitter nothing about what to do. The box should show one steady hint saying what to check while the link is down. The test for the interrupted gas sequence should expect that hint.

Today the watchdog's blinkStatus chooses its text from the status box's own colour. On the first tick after a good frame it shows the link-lost message in light red. After that it alternates with the searching message in light blue. The interrupted-sequence test therefore expects "M43" in Text1[0] after the cable has been out for about 2100 ms. The watchdog is moving to a single message, msg::kLinkLostCheck, kept in light red for as long as the link stays lost. This test's expected text has to follow. I could pin the test to whatever the real language table says, but other link tests stub message texts instead. So here I set the tool's message slot to "M281", the key minus LanguageState::kMessageCount, and expect that.

The rest stays as it is. The task still falls back to kRestart, and the cable case is only reached when p.cable is set. The non-cable branch through Command61 is untouched. The test does not show that the hint is steady text rather than a blink that happens to catch the right phase, since it checks the text only once; it needs the messages header for the constant.